Converting an out-of-range or NaN float to an integer gives the wrong value. For example, 1e10.tointeger() gives INT32_MAX, -1e10 gives INT32_MIN and NaN gives 0. Scripts are tested against x86, where such conversions all give INT_MIN, so they behave differently here. Every out-of-range value and NaN should give INT_MIN, and none of these conversions should be undefined behaviour.

Right now float_to_int returns 0 for NaN, INT32_MAX for f >= 2147483648.0f, and INT32_MIN for f <= -2147483648.0f. It casts everything else. Saturating avoids the undefined cast, but the results don't match what scripts observe on x86. There the truncating conversion gives the "integer indefinite" value INT_MIN for positive overflow, infinities and NaN alike. I want that result without relying on the undefined C cast. The simplest form is one range test written so that NaN fails it: unless -2147483648.0f <= f < 2147483648.0f, return INT32_MIN, otherwise cast. Exactly -2147483648.0f still goes through the cast, which is fine. The comment needs rewording to say this.

Tests should cover 1e10, 2147483648.0, 1.0/0, -1e10 and 0.0/0.0, all giving -2147483648. They should also cover -2.9 becoming -2, the largest float below 2^31 (2147483520.0) staying intact, and float array indices truncating. String conversion in the delegates appears to take a different route: strtoll, clamped to 32 bits. So "2147483648".tointeger() should still give 2147483647 there.